Finding the largest cell of a squared-distance grid for the viewer can cost a full row scan every time a later row sets a new maximum, which adds up on large grids. It should take one row scan in total and still report the same extremes.

Right now `WithGridExtremes` walks the row summaries `rowMin` and `rowMax`. Each time a row's `rowMax` strictly beats `largest`, it scans that row's cells until one equals `rowMax`, to set `largestK`. If the maxima keep rising from row to row, it rescans on almost every row. Only the last winning row matters, so I'll keep the summary loop for `smallest`, `largest` and `largestJ`, and do the column scan once afterwards on row `largestJ`, with the same stride of W + 1. Because the comparison stays strict, the first row with the top maximum still wins, and the first matching column in it still sets `largestK`. The results don't change.

The scan has no bound of its own. It relies on `rowMax` being exactly one of the cells in that row, so it must compare `largest` itself, not a recomputed value. If no row ran (W ≤ 1), `largest` stays -1, so I guard the scan with `largest >= 0` and `largestK` stays 0, as before. A test should build a grid whose row maxima rise down the rows, plus ties across rows and within a row, and pin down the reported j and k.